Mount namespaces cannot be reached through namespace files today. They cannot be opened from a task and they cannot be joined with setns. Their proc inode number is never released when the namespace dies. Removing a name that only another namespace mounts on should take those mounts with it rather than leave them stranded. Callers also need a way to look up a subtree of a fresh mount.

In this header a mount namespace carries only a bare ns_inum. Its proc inode is allocated in alloc_mnt_ns and never freed in put_mnt_ns. There is no ops table, so the generic namespace-file machinery has nothing to dispatch on. I want to embed a struct ns_common in place of ns_inum, which means pulling in the proc_ns header here. The namespace code can then set ns.ops to a mnt operations table whose put and install hooks recover the namespace with container_of. put_mnt_ns should free the inum when one was allocated. Every user of ns_inum has to move to ns.inum. is_mnt_ns_file can stop guarding against a missing weak ns_dentry_operations, though I should confirm that symbol is always linked.

__is_local_mountpoint is currently just d_mountpoint in the namei code, so any name that any namespace mounts on counts as busy. I'll declare it here so the namespace code can own a real per-namespace answer. Then rmdir, unlink and rename can call __detach_mounts when the dentry is a mountpoint. I also need to declare mount_subtree here. Tests should check that removing our own mountpoint still returns -EBUSY. They should also check that rmdir, unlink and rename over another namespace's mountpoints succeed and drop exactly those three mounts. Finally, mount_subtree should return -ENOENT for a missing name.